Every line of JSON that the rechner writes goes through rapidjson's writer plus a subclass of our own that already works around it for strings and integer lists. The result is split between rapidjson's bookkeeping and our shortcuts, and it is slower than it needs to be on large outputs. The JSON output should be written directly and quickly, with no rapidjson in this interface. Integer lists should be accepted from any contiguous source. Matrices should be accepted in the project's own integer matrix type instead of nested vectors. The text produced must stay byte for byte the same as today.

Today tjsonzeile holds a rapidjson::StringBuffer and a tschreiber, which derives from rapidjson::Writer. tschreiber adds four fast paths: schlicht, ascii, ascii_liste and ganzzahl_liste. They reach into the writer's protected internals, calling Prefix, os_->Push and EndValue, to copy whole strings or number lists in one piece. So the string and list writing is already ours. What rapidjson still contributes is buffer growth and the per-value level stack that decides where commas and colons go. I pay for its structural checks, and this public header carries its includes.

I will drop the writer and let tjsonzeile own its text. That means a std::string buffer whose first laenge_ characters are the document. platz(n) guarantees room for n more characters and returns the write position. fertig sets the end after a raw write. wachsen resizes to the larger of twice the size and laenge_ + n, so an empty buffer also grows correctly. Punctuation comes from a single komma_ flag read by trennen. The class comment will say plainly that it does not check structure. Every caller already writes keys and values in a fixed order, so a validating stack buys nothing. I am not adding more overrides to tschreiber, because that keeps us bound to rapidjson's internal hooks. A stream-based writer would be slower than what we have now.

The single komma_ flag is the delicate part, and I have to get it right in the implementation. Opening an object or array must clear it. Closing one must leave it set, so the next sibling gets its comma. A key followed by its colon must not make the following value write a comma. text_maskiert reserves text.size() * 6 + 2 characters up front, since the worst case is "\u001F" (six characters per input byte) plus the two quotes. After that it writes with no further bounds checks. text_schlicht stays for valid UTF-8 that needs no escaping. Invalid UTF-8 still goes through utf8_ersetzen first.

Numbers get a fast path in json_zahl. Zero, and magnitudes from 0.0001 up to below 10^9, are tried with 0 to 6 decimals. For each count I take the rounded scaled integer and accept it if it divides back to exactly the same double. Such a value has at most 15 significant digits, so it is also what the shortest round-trip path would produce. Anything else falls through to the existing scientific handling. The sign is written before the fast path, so -0.0 still comes out as "-0.0". Whole numbers get ".0", and small values are padded as "0.000x".

Beyond the writer itself, ganzzahlen takes a std::span of const int32_t. Existing vector callers convert implicitly, including the wert_schreiben overload. matrix takes tganzzahlmatrix from kern/matrix.h, so callers that still build nested vectors need updating. The accessor that hands out the finished line must return only the first laenge_ characters. The build probably no longer needs rapidjson for this target, which still needs a look.

Tests should compare the new output byte for byte against today's. For numbers, cover 18.015, 0.0, -0.0, 0.0001, 1e-05, 999999999.5, 1e9 and 1e+16, plus values with exactly six and with seven decimals. For punctuation, cover empty arrays and objects, nested objects, and matrices with empty rows. For strings, cover quote, backslash, control characters, invalid UTF-8, and a document large enough to force several buffer growths.